The server-message test's table of implemented handlers leaves out the object movement and related handlers (move, chase, stop, pet warp, object remove and status, pet action, NPC shop). The test should count and check them as written handlers so coverage reflects what actually exists.

The test file keeps a map, kWritten, from handler name to PacketHandler for every handler that has a real implementation. The tests, such as TheTableHas268DistinctOpcodesAnd262Handlers, probably compare the server message table against it. A new handler group, for object movement, pet and NPC shop messages, is being added in its own header under handlers/. Until kWritten lists those functions, the test treats them as missing or unwritten, and the bookkeeping drifts from reality.

The fix is to include handlers/ObjectMoveHandlers.h next to the other handler headers and register OnObjectMove, OnObjectChase, OnObjectStop, OnPetWarp, OnObjectRemove, OnObjectStatus, OnPetAction and OnNpcShop in kWritten. The map key must match the name used in the server message table exactly, or the lookup fails. I still need to check that the header declares all eight functions with the PacketHandler signature. I also need to check whether any count-based assertion elsewhere in the file depends on how many entries kWritten has. If it does, that count has to move too. The test should pin down that each of these names resolves to its function pointer.